The configuration dialog's three list buttons each repeat the same walk over a tree list. "Out" drops checked database addresses and their authorized rows. "To" authorizes checked database addresses. "From" withdraws checked authorized addresses. Each copy runs from the last row to the first, skips unchecked rows, tracks whether anything was checked, and marks the settings unsaved if so. The behaviour is correct, but the three near-identical loops invite drift when one is fixed and the others are not. I want the walk written once and shared, with each button doing exactly what it does today.

Today SpeedButtonOutClick, SpeedButtonToClick and SpeedButtonFromClick each contain the same loop. It counts down from topLevelItemCount() - 1 to 0, fetches the item, skips it unless isChecked says the first column is Qt::Checked, sets a local anyChecked, and does the button's own work. After the loop each one sets Saved = false only if anyChecked ended up true. The row-specific work differs. Out finds the address in ListViewAuthor, deletes that row if found, then deletes the database row. To adds the client to ListViewAuthor when FindClient returns a negative row, then unchecks the item. From checks the matching database row, or reports "Adres IP nie znaleziony" through AskUser, then deletes its own authorized row.

The repeated part is the traversal and the "was anything checked" bookkeeping, and that is what should live in one place. I'll put a small template, forEachCheckedRow, in the anonymous namespace next to setHint. It takes the QTreeWidget and a callable, walks the rows backwards, calls the callable with the row index and the item for each checked row, and returns whether any row was checked. Each button then reads as "if forEachCheckedRow(list, lambda) then Saved = false", which keeps the existing rule that an empty selection leaves Saved alone. isChecked has no other callers once the loops go, so it can be folded into the helper.

I considered having the helper collect the checked items into a list first, and letting each button iterate that. But Out and From delete rows by index through takeTopLevelItem, so I'd have to carry indices anyway. Deleting during a collected pass also needs care about shifting rows. Keeping the backward walk and handing over the live row index is the shape the code already relies on. Going from the last row to the first means taking the current row out never moves a row that hasn't been visited yet. I'll state that contract in the helper's comment, since it is the reason for the direction. A template with a lambda avoids std::function overhead and keeps captures simple; each lambda captures this for the member lists and FindClient.

The edge cases stay as they are. In Out, the callback deletes from ListViewAuthor, which is not the list being walked, so the Dbase indices are unaffected. In From, the callback changes check state in ListViewDbase, not the walked list, and deletes only its own row, which the backward order tolerates. In To, nothing is removed, and unchecking the current item doesn't disturb later visits because they are at lower indices. The confirmation prompts in Out and From still run before the walk and return early on anything other than resultOk. An empty list or no checked rows returns false, so Saved is untouched. The row parameter is unnamed in To's lambda because it is unused.

Nothing outside this file should need to change. The header probably doesn't declare isChecked, since it sits in the anonymous namespace, but I'll grep to be sure nothing else used it.

Tests should pin the behaviour the refactor must keep. With several checked database rows, some also authorized, Out removes exactly those rows from both lists and clears Saved. To authorizes only missing addresses, keeps an existing authorized name, unchecks the rows, and clears Saved. From rechecks the database rows and removes the authorized rows. A missing database entry shows the error but still removes the authorized row. With nothing checked, each button leaves Saved untouched. Adjacent checked rows are worth including to catch index shifting.